The map check is slow on large maps. Its terrain pass decodes every point of every sector one at a time just to find the extent, and the sector check works out the vertex entry width again for each vertex. The terrain and the road network are also checked one after the other, although they share only the terrain's extent. The check should run faster on big maps and give the same findings, counts and file order as it does now.

In check_terrain, the loop over sector points calls sector_point_at for every point. That decodes a whole point record when only x and z are needed for the extent. In check_sector's polygon loop, each vertex goes through sector_vertex_entry, which calls sector_vertex_entry_size(points) again every time, although a sector's entries are all one width. Both loops visit every point and vertex of every sector, so on a large map these small costs add up.

I'll add a function in the sector code that reads only the x/z pairs from point_xz, four bytes per point. It reads them as signed 16-bit little-endian values and returns min and max with an empty flag. The empty flag matters: a sector with no points must not seed the extent, so check_terrain skips it and keeps its any_point logic. The first point sets all four bounds and the loop starts at index 1. In check_sector I'll decide once per polygon whether entries are bytes or u16. I'll take a pointer at first_entry times the width and index from there. This keeps the vertex >= points problem unchanged.

Another change moves the network files onto the main thread, with terrain and roads on a worker thread. Network point-in-terrain warnings are deferred until the join. This works only because the terrain code does not touch the network report. Tests should pin down that extents match the old per-point version, including negative coordinates and a pointless sector. Both entry widths around 256 points need coverage, and so does the ordering of findings from the threaded run.